During a game's first import, the units table skips the database for key lookups and relies instead on its own record of which keys it has written. That makes a lookup's answer depend on more than what is stored. A row that reaches the table any other way, such as another table object or direct SQL, is reported missing. The same can happen when a key value arrives as a different type than the one it was written with. The import should go back to plain lookups that always ask the database, so a find reports exactly what is stored.

Today `ReportReader::read` calls `startAssumingNewRows({ctx.game.number})` on the units table right after opening the tables. If no row with that game number exists and no filter is set, the table switches into a mode where `findKey` and `findKeyReading` first call `knownMissing`. For a full key that starts with the remembered leading values, and that is not in `m_writtenKeys`, that call reports "not found" without running any query. It also puts the table into the state a failed find would leave behind. `post` adds each written key to the set, and `setFilter`/`clearFilter` end the mode.

This means a lookup's answer depends on bookkeeping inside this one object. Anything written to the table some other way stays invisible until a filter is set, and the removed test even shows this deliberately with a raw insert. Key identity is built by `appendKeyPart`, which folds Int, LongLong and UInt into one integer form and turns every other type into text. A key posted with one representation and looked up with another could therefore miss its entry in the set while SQLite would match the row. That leads to an append where an edit was meant. The set also grows with every unit posted during the import.

I could try to patch those holes: normalise more types, invalidate the set on outside writes, or cap its size. Each fix adds more state to keep correct, in exchange for skipping a query that hits the key index and finds nothing. The simpler and more honest option is to drop the mode completely. `findKey` goes back to a direct `find` on the leading key fields, and `findKeyReading` starts with `settleInsert()` as before.

Removing the mode means deleting `startAssumingNewRows`, `keyText`, `currentKeyText`, `knownMissing` and the anonymous-namespace `appendKeyPart`. It also means deleting the members `m_assumingNewRows`, `m_newRowsLeading` and `m_writtenKeys`, and `m_keyFields`, which is only filled in the constructor and read by `currentKeyText`. `m_indexedFields` and the loop that fills it stay. In the header the `<string>` and `<unordered_set>` includes can go, as long as nothing else in that header still needs them, which I should check. `setFilter`, `clearFilter` and `post` lose their lines that touched the mode, and the call in `ReportReader::read` goes with its comment. Other callers of `startAssumingNewRows` would fail to compile, so the build will find any I missed.

Some edge cases need care. `knownMissing` used to clear `m_hasCurrent`, `m_partial` and the dirty flags itself. After the change, those come only from the normal find path, so `editOrAppendReading` on a missing key has to behave the same through the real query. It probably does, since that path already existed for games that had rows. The first import becomes somewhat slower, but it stays correct.

The old test `newRowsAreAssumedOnlyWhereNoneIsStored` goes away with the feature. If anything replaces it, it should check what the mode got wrong. In a game with no stored rows, a row inserted directly through SQL must be found by `findKey` with no filter set. A row posted through the table must be found again and updated in place by `editOrAppendReading`, without a second row appearing.